During a demo, including the demo that opens a stage, the ship still reads the live pad. A player pressing keys can steer a ship that should follow recorded input only. This makes demos non-deterministic and lets input that is never recorded move the ship. Demos should ignore the pad, as replays and the ending already do.

TShipBase::ReadInput fills W.Replay.Current from the pad unless W.ReplayPlaying or W.EndingRunning is set or W.Pad is null. Otherwise it uses the record as it stands. A demo, and the stage opening run as a demo, fills that record itself. But W.DemoRunning is not in the guard, so the pad overwrites the demo's input. Whatever the player touches then moves the ship, and none of it is recorded. I add !W.DemoRunning to the same condition. Gating at the single place where the pad is copied in keeps every mode that supplies its own input on one rule. A per-field check further down would miss buttons. The clamping of Horizontal and Vertical to -1..1 stays the same.

Alongside this, other files move frame-skip marking onto the recorded update. Replay.ForgetRecorded is now called at the start of each update, and MarkRecordedNotDrawn replaces MarkNotDrawn(Frame). Those are separate fixes, but they serve the same goal of reproducible playback. A test should run a demo or stage opening with pad input held and check that the ship's position matches the run without input. It should also check that normal play still reads the pad.